Screen definitions can't yet declare buttons. When a screen contains CONTROL, CONTROL2 or ACK_CONTROL, the loader treats it as an unknown object and rejects the screen. Screens need to accept CONTROL and CONTROL2 buttons of kind NETWORK, PROGRAM or SCREEN, plus at most one ACK_CONTROL that names a program either inline or in a block. These should be kept separate from the drawn objects, and group and duplicate rules should give the right loader codes.

Today screenKeyword in gscreen handles the screen's own keywords such as IN_MENU, LOCAL and SHOW, and passes everything else to openObject. So CONTROL, CONTROL2 and ACK_CONTROL fall into the object path and fail. I'll add cases for them. CONTROL2 is allowed anywhere, including inside a GROUP. CONTROL and ACK_CONTROL return unknown when groupDepth_ > 0, which should produce code 3, the same as the group tests expect. I'm not adding these as new kinds in openObject because buttons don't belong among objects_ or indicators_. The test checks that objects() still has only the rectangle. So the controls go into their own controls_ vector, and ackControl_ is a unique_ptr.

openControl requires exactly one value keyword: firstField must return fieldLast. It maps NETWORK, PROGRAM and SCREEN to gcontrolKind and returns badValue for anything else, such as REGISTER (code 5). It then opens the gscreenControl's block. openAckControl returns twice if ackControl_ is already set. With an empty value it opens a block. Otherwise it calls nameProgram and passes back any result other than accepted; the test expects 13 for a program that was never declared. ackControl_ is assigned only on success. Missing-PROGRAM or missing-SCREEN checks (code 11) and per-kind keyword rules are probably handled by gscreenControl and gackControl themselves. The tests should pin down each of these loader codes, the argument order, and that controls are kept in declaration order.